The rules for code-page-932 text (which bytes start a double-byte character, how to find a single-byte character such as '\\' or ']' without matching a trail byte, and how to compare names ignoring ASCII case) are written out separately in the INI reader, the registry file, the POSIX path code, the file operations and the test fake. The copies differ slightly and could drift apart, so two parts might disagree on whether two names are the same or where a path splits. Every part should follow one definition of these rules. The registry file's behaviour should stay the same.

Today the registry file keeps its own small toolkit. It has a `lower` for ASCII letters and a `lowered` that lowers only the first byte of each character, stepping with `characterLength`. It has an `equalNoCase` that compares sizes and then compares two lowered copies, and a `findCharacter` that walks character by character looking for a byte. `readHeader` uses these to split the header at the first real backslash and match the root name, and `splitPath` uses them to break a key path into names. `deleteValue` and `setValue` use them to match value names without regard to case, and `startsWithNoCase` builds on `equalNoCase`. The INI reader, the path code and the test fake each have their own versions of the same ideas, including separate lead-byte tests and separate lowering helpers.

The cause is plain duplication. Code-page-932 handling is subtle: a trail byte such as the 5D in 93 5D must not count as ']', and 83 41 and 83 61 are two different katakana, not one letter in two cases. Every copy has to get this right. I want a single cp932 home offering `characterLength`, `find` and `equalIgnoringCase`, with ASCII lowering coming from `text::asciiLower`. The POSIX header can then take `characterLength` from it with a using-declaration, so existing callers keep compiling.

For this file, I delete `lower`, `equalNoCase` and `findCharacter`, and I call the shared functions instead. `lowered` stays, because other code here probably still needs a lowered copy, but it calls `text::asciiLower`. I considered keeping `equalNoCase` as a thin wrapper, but the shared name says what it does and a wrapper would just be another copy to keep in step. The shared `equalIgnoringCase` probably also avoids the two string copies that `lowered` made on every comparison. That helps `setValue` and `deleteValue`, which compare inside loops.

Edge cases need care, because the old comparison lowered each string by its own character boundaries, while the shared one probably follows only the first string's. Those should agree: a lead byte is never an ASCII letter, so a lead byte can only match an identical byte, and the two strings then stay in step. A lead byte in the last position has length 1 in both versions. `find` must take the `from` offset, because `splitPath` resumes after each separator, and that offset always falls on a character boundary there. I still need to check that the posix lead-byte test now agrees with the shared range of 0x81 to 0x9F and 0xE0 to 0xFC, or `characterLength` will change meaning underneath this file.

Beyond this file, the INI reader drops `leadsPair`, its `findCharacter`, its `equalIgnoringCase` and its exported `isLeadByte`. The path code drops `lowerAscii` and `sameNameIgnoringCase`. The file operations and the fake switch over as well. Anything that still calls the removed `isLeadByte` or `sameNameIgnoringCase` has to be found and moved.

Tests should pin down that ASCII letters match in either case, and that 83 41 and 83 61 do not match. They should check that a backslash trail byte, as in 95 5C, neither splits a registry path nor splits the header root. They should confirm that `setValue` replaces a value whose name differs only in ASCII case, and that `deleteValue` does not remove a name that differs in its trail byte. A path ending in a lone lead byte should still be rejected.